The user-interaction abstraction (InterfaceUsuario, along with its Icone and Botoes enums) lives in the shell layer. Lower layers such as import and checking, and dialogs like the national-subcomponent form, still depend on it there, which pulls shell into code that should not need it. Move it to the foundational base layer so every layer can use it without that dependency, and keep behaviour unchanged.

Right now the frmNacionais dialog includes "shell/InterfaceUsuario.h". It holds a shell::InterfaceUsuario reference that it gets in its constructor, and in localiza() it passes shell::Icone::Informacao to usuario_.avisa when no imported subcomponent is found. The interface is a small abstraction for showing messages to the user. It has no real tie to the shell, but being there makes import, checking and the UI forms depend on the shell namespace. Progresso has the same problem, and it and the error catalogue from checking move to base at the same time.

The plan is to move InterfaceUsuario, Icone and Botoes into base. I won't leave a shell alias behind, so the compiler flags every use I miss. In this file that means the include, the constructor signature and the Icone value. The forward declaration and the member type in the matching header change too, and so do the other users: frmPendencias, frmEntrega and Importacao. shell/ContextosAjuda and FronteiraComando stay where they are, although whatever header declares ExecutaProtegido probably needs its parameter type updated. Nothing should change at runtime. A build of the whole tree that finds no shell::InterfaceUsuario, plus the existing dialog tests that check the "não encontrado" notice, should cover it.